In the main window's status bar, screen readers announce each panel by its tooltip text rather than by the value it shows. Users who rely on assistive technology hear the description but never the actual value. Each panel should be announced by the text it displays, with the tooltip offered as extra description.

In buildStatusBar, each of the five QLabel panels gets its text from panels[i].text and its tooltip from panels[i].tip. The same tip string is also passed to setAccessibleName. Because an explicit accessible name overrides the label's text, a screen reader announces only the tip and never the value shown. The tip is explanatory text, so it fits the accessible description. Moving it there with setAccessibleDescription lets the label fall back to its own text as the name, and that name follows the text whenever the label is updated later. I could instead set the accessible name to the text, but that would freeze the name at the initial value, so it goes stale.

The tooltip stays as it is. I'm adding a short comment so nobody puts the name back. Other code that sets accessible names on these panels, or a test that looks for them by name, probably needs a check. A test should confirm that each panel's accessibleName is empty, that its accessibleDescription equals the tip, and that the name a screen reader gets matches the current text after an update.